Several grid screens each carry their own copy of the same cell-editing behaviour. Typing on a cell opens the editor with the cell's text continued, Backspace chops a character and other control keys add nothing. Enter stores the editor's text into the cell the editor lies over. The current cell is highlighted. Deleting or inserting a line shifts the lines below. The copies are drifting apart and each new screen would need another one. The grid should provide this behaviour itself so that every screen gets the same result with one call, with fixed rows and columns left alone.

Today `LIST_GRID` and `FRMTEJE` repeat the same code in their key handlers. `MF3_KeyPress` returns on `row() < 1 || col() < 1`, takes `text()`, chops one character on code 8, appends the character when the code is 32 or higher, and calls `openEditor`. `TEXT2_KeyPress` picks `editorRow()`/`editorCol()` when they are not negative and falls back to the current cell otherwise. It writes the editor text with `setTextMatrix`, closes the editor and moves on. `LIST_GRID` also wires `enterCell`/`leaveCell` lambdas that colour non-fixed cells. `FRMTEJE::ROWDEL` and `rowins` do the line shifting by hand inside a `Batch`. Each copy hard-codes 1 as the fixed boundary. The grid already knows `m_fixedRows` and `m_fixedCols`, so I will test against those. That should behave the same on these screens, which probably have one fixed row and one fixed column.

I am adding the helpers to FlexGrid itself rather than to a shared screen base class. Everything they touch (the editor, cell colours, row texts, `Batch`) is grid API. `storeEditorText` returns the cell it wrote to, because the callers still need it for `moveOn`. Line moves are the hard part. `FRMTEJE::moveLine` converts prices to plain number form, so a plain text copy is not enough for it. The line operations therefore take an optional move callback. When none is given, they copy the `firstCol..lastCol` slice of `rowTexts(from)` into the target line. Both operations return false for a line inside the fixed rows or past the last line. `ROWDEL` and `rowins` then only set the current cell when something actually happened.

The edge cases need care. Removing the last line only empties it, since there is nothing below to move up. For insertion, a filled last line makes the grid one row longer. The new row gets the " N" header in column 0, and the last line moves into it. This growth only happens when the insert point is above the last line. Otherwise the last line is pushed out. Whether a line counts as filled differs between screens. `FRMTEJE` trims the text, so a blank-only cell counts as empty there. I will make that a flag instead of guessing one rule for everyone. Columns outside the given range must stay untouched.

Tests should check the following. Typing continues, chops or ignores according to the key code, and typing on a fixed cell opens no editor. Storing writes to the editor's cell even after the current cell has moved, and it closes the editor. The highlight colours only non-fixed cells, switching between the two colours as the current cell moves. Remove and insert shift only the column range. Insert grows the grid with the numbered header for a filled last line, and the blank-counting flag decides the row count. A fixed line returns false.